Answers are parsed into records that get reused, and resetting a used record today does not truly return it to a new record's state. Resetting by assigning a fresh record carries the second port's MAC and address only when the source has two ports, so a reused two-port record keeps its old second-port values. Resetting also reallocates the record's many texts. I want a reset that leaves every value, the second port included, exactly as in a new record, while keeping the existing text storage.

Copy, move and both assignments all go through `TakeFrom`. It copies `mac2` and `ip2` only when `other.deviceNum == 2`. That suits copying a real record, but assigning a default record to a reused one skips those fields. After that, a cleared record that held a two-port device still shows the old second MAC and IP. Assigning an empty wxString also goes through the library's general assignment, which costs more than clearing in place. Most of a record's texts are empty, so resetting a record pays that cost over and over.

I'll give `TakeFrom` a `secondPort` flag. The four copy and move members pass `other.deviceNum == 2`, so their behaviour stays as it is. A new public reset method takes from a function-local static const default record with the flag set to true, so every field, `mac2` and `ip2` included, comes from a new record's values. I prefer this to writing a separate field-by-field reset, because it would drift from `TakeFrom` whenever a field is added. The const overload of `Take` for wxString clears the target when the source is empty. The target then keeps its buffer and skips the costlier assignment. The vector overload still assigns by copy; I expect that to keep capacity for an empty source, but it is worth a check. The static is built once, on first use.

The header needs the declaration and the changed template signature. The answer readers become a friend so they can write the texts in place. A test should fill every field of a two-port record, including the socket pointer, the lists and the second port, then reset it. It should then compare a text of all its fields with that of a new record.